The combined method's check that f′ and f″ keep their signs runs on the same fine grid as the estimate of q. Because f″ from the expression engine costs several times f′, that check can take up a large share of a run at the pass cap. The sign check should use a coarser grid while q keeps its current one. The text shown to users should state the real number of points behind each statement.

Today one constant, kConditionGridPoints (1001), drives everything. GridPoint hard-codes it for the spacing and for the exact last point. KeepsSign loops over it. The note text comes from GridText(), which always prints that count, both in the q line of ContractionText and in the "f′ и f″ сохраняют знак" line of ConditionsNote. So if I only make the sign loop coarser, the note would still claim 1001 points.

I plan a second constant, kSignGridPoints = 101, and a points parameter on GridPoint. That parameter defaults to kConditionGridPoints so existing callers for q stay unchanged. The "last point is the end itself" rule becomes k + 1 >= points, which still returns high exactly at the end. The spacing is divided by points − 1. I avoid a second grid function because one function with a count keeps the spacing logic in one place. KeepsSign passes the coarse count both to its loop and to GridPoint. A mismatch there would spread the points over only part of the segment. GridText takes the count, so each message names its own grid.

A points value of 1 should probably never occur, since 1 − 1 divides by zero, though the >= check returns high before that division. Tests should check that the sign-check note names 101 points and the q note names 1001. They should also check that GridPoint returns low at k = 0 and exactly high at k = points − 1 for both counts.